Notifications and script sessions each carry their own copy of the code that strips tilde colour codes from channel text, and it lives apart from the rest of the channel tilde handling. I want a single shared version next to the other channel tilde-text code, with tests, so the two cannot drift apart.

The notification model exports without_tilde_codes through its header. The script session keeps a private copy in an anonymous namespace. The two are written slightly differently, but they behave the same. Each copies non-tilde bytes, turns "~~" into one tilde, and drops a tilde together with the byte after it. A lone tilde at the end is dropped as well. The tilde_text unit already owns tilde_text_to_ansi, so that is the natural home for the function. Keeping it in the notification model would make the script session depend on a notification widget. I'll move one copy into tilde_text, delete both originals and the declaration in the notification header, and include tilde_text from both callers. Any other users of the old declaration probably still need a look.

The test should pin the current behaviour. Codes vanish, "~~~~" becomes "~~", plain text and the empty string pass through unchanged, and a trailing tilde is dropped. That last case deliberately differs from tilde_text_to_ansi, which keeps a final tilde.